Writing the row of every search hit is slow when there are millions of hits. A single VisibleRowFinder walks all of them in order on one thread. On a machine with two or more cores, the rows for a large batch of visible bytes should be found faster, with exactly the same results as today.

Today WriteHits steps through the hits and asks one VisibleRowFinder for RowOf each hit's first byte as it goes. The finder is stateful and cuts rows forward from checkpoints, so it can't be shared between threads. I'll add a free function, RowsOfVisible, declared beside the finder. It takes the ascending visible bytes and returns their rows. From splitCount bytes on (default 64), and when hardware_concurrency reports at least two, a second thread gets its own finder and takes the later half. Each half is still ascending, so each finder keeps its forward-only use. If creating the thread throws system_error, the caller's thread does both halves, so the result does not depend on threads being available.

WriteHits then has to collect the hit firsts first and print the count from that vector, not from CountTextHits. The test should ask the same bytes through RowsOfVisible with splitCount 1, forcing the split, and match every row against the row from the whole text.